The application's own interface is Dutch, but Qt's built-in dialogs, such as the file dialog and the "replace existing file?" question, still appear in English. That mixes two languages in front of the user. Those standard dialogs should appear in Dutch too, so the program reads as one consistent Dutch application.

Right now main sets up the QApplication, the desktop file name and the window icon, then parses the startup arguments. Nothing loads Qt's own translations, so every string that comes from qtbase stays in English. That includes button labels, the file dialog and the overwrite confirmation. The app's own strings are Dutch, probably written directly in the source, so only Qt's side is missing. The fix is to install a QTranslator for the "qtbase" catalogue with a Dutch (Netherlands) locale, loaded from QLibraryInfo::path(TranslationsPath), before any window or dialog is built.

I pin the locale to Dutch instead of using QLocale::system(), because the app's own text is Dutch no matter what the system says. Mixing languages is exactly what I want to avoid. If the catalogue is missing, for example because the system ships no Qt translations, load fails and I skip installTranslator, so the app keeps working with English dialogs. The translator lives on main's stack, so it has to outlive exec(), which it does when declared there. The new includes are QLibraryInfo, QLocale and QTranslator. To test it, I open a file dialog with the qtbase translations present and check that the labels are Dutch, then remove the translations and confirm the app still starts.